DesignedFont and WaitCursor are generic UI helpers, but they sit loose at the top level beside application forms like FrmMain. They should be grouped with the other reusable widget code so the source tree is easier to navigate. Nothing should change at runtime.

This entry file includes DesignedFont.h and WaitCursor.h as top-level headers. Core pieces already live under core/ and are included that way, for example core/AppState.h and core/Startup.h. The two helpers are not forms or application logic, so they belong in a widgets/ folder. I want to move them there and update the include paths. I prefer that to adding another include directory, which would hide the new layout and could let names collide. Once the paths carry the directory, the includes go back into one alphabetical block with the core/ ones, and the odd separate DesignedFont include goes away.

Other translation units that include these headers need the same path fix. The build files that list sources probably need updating too, and I'll check that. While I'm here I'll normalize the spacing before the comment on the FrmMain declaration. Behaviour stays the same, so the test is simply a clean build with every user of the headers resolving the new paths.